When a DICOMDIR names files whose on-disk names are not valid UTF-8 (for example Latin-1 folders like "bilder\xE4"), extraction cannot find them if the DICOMDIR writes them in a different letter case. Those referenced files are then treated as missing. Case should be forgiven for such names just as it is for plain ASCII names.

Today both `find_dicomdirs` and `existing_file` compare names by converting the on-disk name with `platform::utf8_from_path` and then calling `common::iequals` against a string. For a name that is not valid UTF-8, that conversion probably swaps the bad bytes for replacement characters, so "bilder\xE4" never equals "BILDER\xE4" from the DICOMDIR, even though the two differ only in ASCII case. Any text-based case folding has the same flaw, because the name has to become text first.

I'll compare the names as the file system stores them instead. A small helper walks both `native()` strings with `std::ranges::equal` and lowers only 'A' to 'Z'. Every other byte or unit, including 0x80 and above, must match exactly, and names of different lengths never match. The lambdas take `auto`, so this works whether `native()` holds `char` or `wchar_t`. In `existing_file` I will compare against the component as a path, `c`, rather than against `components[i]` as a string; how `c` is built from the component still needs a check. A test should plant Latin-1 folders and files, refer to them in upper case from the DICOMDIR, and expect them to be found next to an ordinary entry.